Words entering the list today carry invisible junk. Zero-width spaces, joiners, byte-order marks, direction marks, variation selectors and odd kinds of space all pass through, so a word that looks clean can take extra grid cells or fail to save. A word with no letter or digit, such as punctuation only, is accepted though there is nothing to hide. When the list is full, pasted lines beyond the limit vanish without a word. Typing, pasting and list files should all clean text the same way. The user should be told when entries are refused and why. No pasted word should be lost without notice.

Right now committedWord copies the typed text and strips only Other_Control characters and line breaks. It then trims spaces, composes to NFC and upper-cases. Format characters, variation selectors, non-breaking or ideographic spaces and the like all survive. wordLength counts code points after trimming, pairing up surrogates, so every one of those invisible characters counts as a letter of the word. commitWords in the form quietly stops adding at kMostWordsInList and returns false when full. A paste clears the box first, so any overflow is simply lost.

I'll move the cleaning into one shared function, printableText. It drops control, format, line and paragraph separators and variation selectors, turns every Separator_Space into a plain space, and composes to NFC. committedWord trims and upper-cases on top of that, and the list-file road can call the same function. I won't keep patching the removeIf predicate, because that leaves each road in with its own idea of clean. Word length should then count grid cells, as the new Cells code cuts them, and not code points. I'll change the comment on wordLength to say so. The rest of that is in the other file.

Refusing and overflow belong in pure functions. sortOutWords splits committed words into those taken, those with no cells, and the positions with no room. That way the form only decides what to show. pastedLines keeps each line's typed text, so the first word that doesn't fit can wait in the box. The messages get helpers of their own, and I add a status for an opened list file. Tests should pin down that a zero-width space, a BOM or U+FE0F vanishes, and that a no-break space becomes a space and gets trimmed. They should also cover that "!!!" is refused, and that with room 2 three words leave noRoom holding position 2.